On Windows the tunnel has no firewall. Raising it just fails with "this build has no firewall yet", so traffic and DNS can leave outside the tunnel. We want a real Windows firewall, and under Wine the missing pieces should report as absent rather than crash.

Today raiseFirewall on windowsNet returns an error and lowerFirewall does nothing. This header late-binds system DLLs such as iphlpapi through a function-list macro and a struct with a `missing` string, and callers check that string or null pointers before calling anything. The Filtering Platform client in fwpuclnt.dll needs the same treatment. I bind the entries the session will use (engine open and close, transaction begin, commit and abort, provider, sublayer and filter add, filter delete by id, app id from file name, free memory) with the same HERON_LATE_FIELD pattern, and include fwpmu.h for their types.

Binding late keeps a missing export from stopping the program from loading. Wine adds a twist: some of these entries exist but are stubs that raise an exception when called. The loader has to null them when it detects Wine and name the first one in `missing`. A test should confirm that a partial binding reports `missing` and that the session refuses to start instead of calling a null pointer.